Opening a game's web page fails on Windows. The file URL we build from the game path uses backslashes, has no slash before the drive letter, and percent-encodes the colon after the drive letter. Browsers and the shell cannot resolve that URL. The same game path should open correctly in the desktop browser on Windows as it already does on Linux.

Today FileUrl makes the game path absolute and takes string() of the lexically normalised path. If that fails, it falls back to HostPath itself. The result goes through PercentEncode, which keeps only alphanumerics and "-._~/". On Linux this gives "file:///home/…". On Windows, string() gives native separators, so every backslash becomes %5C. The colon in "C:" becomes %3A. The path also starts with the drive letter, so we produce "file://C%3A%5C…" and not "file:///C:/…". My fix is to switch both branches to generic_string(), so separators are always '/'. I then prepend a '/' when the path doesn't already start with one, and add ':' to the unreserved set.

I choose generic_string() over replacing backslashes by hand because a hand replacement would break POSIX paths that legitimately contain a backslash. Keeping ':' unencoded should be harmless on POSIX, where a literal colon in a file URL path is accepted. The empty-path case also gets a leading '/'. SDL_OpenURL needs no change; I only correct its comment to cover ShellExecuteW. A test should check that a drive-letter path comes out as "file:///C:/…", that POSIX paths keep their single leading slash, and that spaces are still encoded.